The header comment explaining why a measured run into gpsd begins with a primer gives the wrong reason. It says gpsd connects to a source just after answering the add. In fact gpsd may connect late, when a source is added within two seconds of an earlier one's opening. The comment should state the real cause so readers trust the primer.

The header comment explains the primer by claiming that gpsd connects to a newly added source only just after it has answered the add. That is not the whole story. A source added within two seconds of an earlier one's opening can wait until something else wakes gpsd. Until then the GPS service channel drops what it gets, just as it does while nobody watches. The primer mechanism itself is right: write a sentence of our own into the relay's input until gpsd reports it, then let the stream follow. Only its stated justification misleads. I am rewriting the comment to lead with the dropping behaviour and give the two-second late-connect case as the cause. I am keeping the parts about the primer being no type the relay filters and never appearing in the generated stream, because those stay true.

The test comment in the relay-mode test, WritesIntoGpsdWhenTheOutputTextNamesGPSGate, repeats the same "only just after the add" explanation. It should be reworded the same way, so that it says the child may start relaying before gpsd has connected. No behaviour changes, so no new test is needed.